The test helper that runs a private PostgreSQL cluster can start and stop the server, but it cannot make it hang. It also cannot hand a folder to the server's user. Tests need both. They must check how the program copes with a server that keeps connections open but never answers, and they must set up table spaces. A test that waits on a hung server must still come to an end.

Today PgCluster offers stop() and start(). Both give the program a clean failure, a refused or dropped connection. A machine that freezes, or a proxy that stops forwarding, is not like that: the socket stays open and nothing answers. I mean to send SIGSTOP to every process of the server and keep their ids in m_paused, so that resume() can continue exactly those. Killing or stopping only the postmaster would not freeze the backends already serving open connections.

Processes that stay stopped are dangerous. If a test fails or the program hangs, the server is left frozen. So resume() must also run when the program ends, and pause() takes safetySeconds, default 90, after which a timer of its own resumes the server. That timer may outlive a resume() and a later pause(). A shared atomic counter, m_pauses, held by shared_ptr, lets an old timer see that its pause is over. giveToServer() changes the owner of a folder to the server's user, since a table space needs that when the cluster runs as postgres (m_asPostgres). A test should pause the server, see that a waiting call returns or times out, and then find the server working again.